When the search effort is at 4 or below, the Data Matrix size search in GetMappingMatrixDims still fits every candidate size fully enough to rank it against the runner-up. The runner-up is never consulted at these effort levels, because no poor best fit gets rescued there. The wasted work slows low-effort decoding. At low effort, candidate sizes that cannot beat the current best should be cut off early, and the chosen size should stay exactly the same.

Right now each candidate size's error comes from BoundErr with fit.secondErr as the early-stop bound. A size is only cut short when it cannot beat the runner-up, so its error is computed precisely enough to maybe become the new second. That precision only matters when rescueSize looks at fit.secondErr, and rescueSize returns false immediately when OptMode.SearchEffort is 4 or below. In that case the runner-up is dead information. Using fit.bestErr as the bound is enough: a bounded fit that cannot beat the best may give a wrong second, but nobody reads it.

I'll pull the effort test out into a small helper, sizeRescued. Then rescueSize and the loop in GetMappingMatrixDims use the same condition and cannot drift apart. I compute it once, before the loop, and pick the bound from it. I'm keeping the bound selectable rather than always using bestErr, because at higher effort the rescue check compares secondErr against rescueLimit and needs a true runner-up. The update that moves best into second still runs in both modes, which is harmless.

I should check that nothing else reads fit.secondErr or secondR/secondC when effort is 4 or below. A test should decode the same symbols at low and high effort and confirm that GridRows/GridCols and GridFitError match the results from before the change.